The config store has grown machinery that costs more than it gives. An entry's source is a shared-string wrapper rather than a plain string, so tests and callers write `.get()` to compare or use it. Values sit in a small-vector type, and parsing can be limited to a chosen set of keys. Together these pull in extra Boost headers and complicate the INI reader and its text-level entry used by the fuzzer. I want a simpler store: the source readable and assignable as an ordinary string, and an INI file always read in full. Parsing results must not change.

Today `config_t::source_t` is a `boost::flyweight<std::string>`, and values are a `boost::container::small_vector<std::string, 1>`. `data_parser` takes an optional `std::set<ci_string>* wanted` to store only some keys. `config_detail::parse_ini_text` passes that filter through, and `parse_ini_file` has a matching overload. `split_lines` uses `memchr` twice per line to find the LF and any CR before it. Each of these makes sense for speed, but each adds surface. The parsers' `try_parse` signatures carry `source_t`, the INI tests call `.source.get()`, and a separate store test exists only to prove the flyweight behaves like a string.

I am going back to a plain `std::string` for the source and dropping the flyweight and small_vector headers. The parsers then take `const std::string& path`. Assigning `entry.source = "/src"` and `EXPECT_EQ(path, entry.second.source)` both work directly. I am removing the `wanted` filter entirely rather than keeping it behind a default argument, because a half-used path still has to be maintained and fuzzed. `split_lines` becomes a simple scan over the text. It treats CR LF as one line end and a lone CR or LF as one. It always pushes a last line, so a final line end still leaves an empty last line, as the comment above it promises.

The scan has to keep the old semantics exactly. A CR at the very end is a line end. A CR followed by LF is consumed as one. Empty lines count. With `memchr` and the `wanted` filter gone, `<cstring>`, `<memory>` and `<set>` can go from the reader. `<set>` can also go from the detail header, whose comment should no longer mention benchmarks or the filtered overload. In the INI test file, the filtered-parse half of the parameterized test goes away along with its `<set>` include.

Since I am touching line splitting, I want a case showing that an unterminated quote ends with its line. `k = "abc` followed by LF, then `x = 1` followed by CR LF, then `j = a, "b` should give `"abc` for k, `1` for x, and `a` and `"b` for j. The quote is kept, and neither line end joins the next line into the value. In the store tests, the test of the source acting as a string goes. The lookup tests should pin that `std::bad_alloc` raised while reading a value propagates from `get`, with no default substituted and no warning logged.